When a file operation here fails (open, seek, reading file facts), callers only learn that it failed. They cannot find out why. They need the system's own reason, captured at the moment of failure, so that errors shown to users and written to logs say what actually went wrong.

Today the stream helpers return bool or an empty FileHandle, and OpenFile can also report a coarse OpenFailure. The errno or GetLastError value that explains the failure is lost. A caller that reads errno or GetLastError later may see a value overwritten by cleanup calls such as CloseHandle, _close or SetFileInformationByHandle. So I will capture the cause where each call fails and keep it in a thread_local string, read through LastFailure. It is per thread, because these helpers probably run from worker threads. The text comes from generic_category for errno and system_category for Win32 codes. Small FromErrno and FromWin32 helpers return false, so a site like SeekTo can stay a single return expression. Where no system error exists, such as a link at the name or the name changing meanwhile, I record my own words. Callers that find their own faults can do the same through SetFailure.

The header needs to declare LastFailure, SetFailure and ErrnoText. Every failing path needs to set the cause before it cleans up, and I still need to check that paths I haven't covered set one too. Otherwise a stale cause or "no failure" would show. A test should pin down that opening a missing file yields the system's not-found text even after cleanup. It should also check that a failure on one thread does not show up in LastFailure on another.